When a track is converted out of a larger source file, damage that lies before the track's start is reported as if it were in the track. AAC tracks are reached by decoding from the start and discarding audio up to the target, so damage passed on the way is counted. A clean track should give no damage warning. Converting the whole file should still report the damage.

DamagedBlocks counts packets the decoder refused plus demuxer read errors. It goes up inside DecodeFrame no matter whether the frame is kept. RestartAt either seeks by timestamp with a preroll and sets SkipFrames, or it falls back to Reopen from the very start. Read then decodes and drops SkipFrames worth of audio. Any damage met during that preroll or skip lands in DamagedBlocks, and the track gets blamed for it. Reopen may reset or alter state as well.

My fix makes the counter cover only what the stream actually delivers. In Read, I take a snapshot before DecodeFrame and put it back whenever SkipFrames is still positive, because that frame is still on the way to the target. In RestartAt, I snapshot at entry and restore it after a successful timestamp seek and after Reopen, so the count looks as it did before the restart. I could reset the counter to zero instead, but that would also wipe damage already delivered before a mid-stream seek. I also update the field's comment to say it counts damage in what was delivered.

One edge remains: a frame that straddles the target while SkipFrames is still positive loses its damage count. The test should corrupt bytes early in an AAC file. A whole-file job should give one warning with DamagedBlocks above zero. A track starting at 2.5 s should give no warnings, and neither job should report errors.